Single-game records are shown by a separate `show gamerecords` view, away from the season records in `show records`. Users want one place for records: `show records` should print the season records as it does now, followed by the single-game records. `gamerecords` should go away as a view.

Right now `SimOptions::View` has a `GameRecords` member. The usage header and `kSimUsage` both list `show gamerecords`. `parseShow` accepts it next to `history` and `records`, and `printHistoryView` sends it to `printGameRecords`. Because of that, anyone who wants every record has to run two commands. The simplest fix is to fold the game records into the `Records` case: call `printRecords` on `history` and then `printGameRecords` on `games`. I'm dropping the separate enum member rather than keeping it as an alias, so there is only one name for the view.

Several places have to change together. The enum member, the usage text, the parser branch, the "show needs …" error message, and the fall-through case in `printView` all go. An old `show gamerecords` then fails in the parser with the ordinary wrong-view message. Old history files have games without box scores, so the game-records part has to print sensibly for them. The comment on the saved first-version views should say so, since the `records` output for those files now grows. Tests should check three things: `show records` prints the season records and then the game records, `gamerecords` is rejected, and the usage text no longer lists it.